Several source files in the platform printing code don't follow one consistent layout. Short one-statement functions such as toTwips and incompleteText take four lines each, some anonymous namespaces indent their contents while others don't, and the long askOffGuiThread calls with their value_or fallbacks wrap in different, hard-to-read ways. Running the project's formatter therefore produces noise in unrelated work. I want these files laid out consistently with the formatting style the rest of the code uses, with no change in behaviour, so that later changes show only real edits.

Right now this file spreads trivial functions like toTwips and incompleteText over four lines each. The two off-thread server calls wrap awkwardly. The PrinterPaper query in the PainterPrinter constructor breaks the lambda's braces apart. The JobAnswer query in completeJob hangs value_or under a deep, odd indent. The other printing files have the same kinds of drift. The CUPS print system file and a text-cutting helper file indent everything inside their anonymous namespaces, and the printer lookup code has one-line accessors like server, pdfPrinterName and setCurrentPrinterName split across braces. The cause is probably that these files were formatted by hand, or under older settings, and never re-run through the formatter with the project's current configuration.

I'd rather run the formatter over each affected file than adjust the lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. I'm also not going to rename, reorder or simplify anything while I'm here. Mixing real edits into a whitespace-only change would make it harder to review and to bisect.

Most of the risk is in the reflowed expressions, so I'll check them carefully.
- Each askOffGuiThread call must keep the same deadline from printServerDeadline.
- Each lambda must keep the same captures: the server reference and name in the constructor; server, name = m_name, pdf and title in completeJob; and system in askServer.
- Each value_or fallback must keep the same fields, including ServerTrouble::Silent.
- The comments on these lines have to survive unchanged.
- In the CUPS file, removing the namespace indentation must not move the refusal function or CupsPrintSystem out of the anonymous namespace.

There is nothing new to test in behaviour. The existing build and tests should pass unchanged. The check worth pinning down is that the formatter, run again over these files, reports no further differences.